Several test sources no longer match the layout the project's code formatter produces. Long assertions, such as the ones in the named-pipe test for the Windows folder, are wrapped by hand and run past the line length the formatter keeps, so any formatting pass over these files shows a diff. The tests should be laid out exactly as the formatter lays them out, with nothing else changed: every literal, comparison and expected message must stay byte for byte the same. That keeps later changes free of unrelated reformatting and keeps a format check clean.

In this test, the `box.import(...)` call passes its registry text as adjacent string literals aligned under the open parenthesis of `import`. The `countOf` expectation breaks the message about `chemstation.ini` at a point where the continuation literals are pushed far right. Those lines are too long, or wrapped differently from what the formatter chooses. The other test files have the same trouble: ternaries assigned to `why`, the `LogFileFault` lambda written on one line, and `EXPECT_EQ` calls whose second argument is a long concatenation. So these files were probably wrapped by hand or under other settings, not with the formatter's current configuration.

I mean to run the formatter over the affected test files and take its output as is, not re-wrap by hand. Hand edits would drift again on the next pass. The formatter moves the whole `import(...)` call inside `ASSERT_TRUE(` onto the next line. It breaks the `windows +` concatenation before the literal, and it puts the `?:` branches and long second arguments of `EXPECT_EQ` on their own indented lines. The risk is in the string text. Where a literal gets split, as the log file's "beyond 4000 characters they are counted and lost" text now spread over three adjacent literals, the pieces must join back to exactly the old text. The same holds for spaces at the seams, such as "(FIFO), " followed by "not a regular file. ". The `<< log` and `<< prog.logText()` streams must also stay attached to the same assertions.

Nothing new needs a test, because no behaviour changes. The check is that every existing test still passes with the same expectations, and that running the formatter again over these files changes nothing.